Every subsystem keeps its own copy of the owning file-descriptor wrapper, in the vm/kvm, os and agent code. That means duplicated code that can drift apart. We want one shared wrapper in the core library that all of these modules use, with unchanged behaviour.

Right now `open_snapshot_file` builds a `SnapshotFile` around an unqualified `UniqueFd`. It relies on a vm-local type, probably from the kvm header that sibling vm files include. The agent and os modules likewise include their own `unique_fd.h`. There is no technical reason for separate copies, so I'm moving the wrapper to `core/unique_fd.h` in the `core` namespace, next to `core/fd_io.h`. Keeping aliases in each namespace would also work, but it would hide where the type lives. Qualifying each use as `core::UniqueFd` makes that clear.

In this file the only use is the construction inside `open_snapshot_file`. The `SnapshotFile` struct declaration and its header probably need the same qualification and include. The O_NONBLOCK, ELOOP and errno handling stay exactly as they are. The old headers under vm/kvm, os and agent need removing once nothing includes them. Existing tests, such as the launcher's `HeldNamespaces`, need only the same qualification and include, and should then compile and pass. That is the real check that the merged `valid()`, `get()`, `reset()`, move and bool-conversion semantics match.